The real-input editor tests drive the page with a genuine pointer and keyboard on a private display. Three interactions users depend on have no such coverage. The first is dragging a band edge slider while states keep arriving and one of them moves that edge. The second is opening and closing the catalogue dialog over an embedded effect editor. The third is typing a preset name and clicking Save. Regressions there would only be found by hand. I want end-to-end tests for each. They should check that the slider stays under the pointer and sets the edge, that the dialog takes clicks over the editor area, and that the saved preset is listed.

Today the page fixture has one way to turn something on the page into a screen position. `onScreen` takes a JavaScript element expression, scrolls that element into view, and reads its bounding rectangle scaled by `devicePixelRatio`. It then finds the browser's X window through `deepestOfSize` on the editor's top window and adds `rootPositionOf` to the centre. The element lookup, the browser null check and the window mapping all sit in one function. So a test that already knows a page coordinate, but has no element at that point, cannot get a screen point.

The catalogue dialog test needs exactly that. The point I want is the middle of the slot's editor area, which `window.Varlo.getSlotRect()` reports in CSS pixels, and no DOM element sits there. I split the second half of `onScreen` into `onScreenAt (x, y)`. It takes a point already in the browser window's pixels and keeps the null-browser and zero-window guards. `onScreen` keeps its own check that the result is an object with a positive width, then calls `onScreenAt`. Behaviour for existing callers should not change. The only difference is when the browser is looked up: the element is checked first, and only then is the browser fetched and checked. The caller scales the slot rectangle by `devicePixelRatio` itself so both paths agree on units. I choose this over writing a second JavaScript lookup in the test, which would duplicate the window-mapping logic.

For the band edge drag, I find the `input.edge.lo` slider on the ready slot's card. I press at the position its current value maps to (value over 1000 as a fraction of the width). I then move in ten steps toward 0.6, pumping between moves. While the button is held I call `setSlotBands` with a low edge of 150 Hz, which is far from where the pointer is. I wait until `window.__applied` has advanced by at least three states. The test then requires three things. The slider value near 600 (within 60) is what the pointer produced. It is unchanged after those states arrive. After release the processor's `lowHz` lands between 800 and 1900 Hz, around 1.26 kHz on the log 20 Hz to 20 kHz scale, and the page keeps the released value. The edge case worth pinning is that the mid-drag state does not snap the slider back to 150 Hz.

For the dialog, I load the test editor module and expand the slot. I wait until a viewable 320×200 window exists somewhere under the editor's top window, searching recursively because the embedding may nest parents. Then I open the list dialog by clicking `open-list`, and the editor window must stop being viewable. I install a capturing `mousedown` counter on the document and click at the middle of the slot area. The page, not the embedded window, must see exactly one down. Closing with `close-list` must bring the editor window back.

For presets, I click `preset-name`, tap m, i and x, and wait for the field to read "mix". Then I click `preset-save`. The file from `VarloProcessor::getPresetFile ("mix")` must exist, and a `#preset-list li` with that text must appear, found through the existing `byText` helper.

The helpers these tests rely on still need a look on the test side: `x.childrenOf`, `boundsOf`, `isViewable`, `input.tapKey`, `pressButton` and `releaseButton`, plus the fixture's `EditorSetup` constructor. So do the page behaviours they expect, namely `__applied` and `getSlotRect` on the page and the editor hiding under the dialog. Those may have to change alongside this file.